Sweeps can only explore a full grid built from --vary. Often I want a hand-picked list of design points instead, supplied as a file via --design. The interval level should be settable with --ci rather than fixed at 95%. Joining shards should accept one parent folder through --merge-all instead of naming each shard. A sweep folder should also keep its own copy of every record file and design file it used, so its results can be traced and rerun even after the originals change.

Today a record subject carries only recordPath, and the runs load that file directly. If someone edits it between shards, or after the sweep, the folder no longer says what was actually run. I want the subject to keep both names. recordPath stays as the label the runs report, since nameRecords sets record.source from it. copyPath is the sweep folder's copy that the runs read, and it is empty until the copy exists, so loading falls back to the named file. The same reasoning applies to a design file: I keep its bytes as read, so the folder can store exactly that text rather than reopening the path later.

For the design itself, the options get the path, the parsed header and the rows in file order. Today pointSettings pairs point.values with options.varied by position. With a design the names come from the header instead, so I want one accessor, pointFieldNames, that returns whichever applies, and everything that labels a point should go through it. parseDesign should reject a value exactly as --set would and name the offending line. The obvious cases are a row with the wrong number of columns, an empty file and an unknown field. Whether --design together with --vary is refused still needs deciding.

The level stays as text in ciText, default "95", so reports can print it as given. Its checker accepts a whole part from 1 to 99 with up to two decimals. Every SweepSubject initializer needs its third field. Tests should pin down parseDesign's line-numbered errors, pointFieldNames in both modes, --ci bounds such as 99.5 passing and 100 or 95.123 failing, and that labels still show recordPath when a copy is read.